The journal overview window looks and behaves differently from every other window. It has its own Help and Close buttons in its button panel instead of the shared bottom row. Its grid columns are sized arbitrarily, so 40-character account names and descriptions get cut off while the number columns waste space. The window also doesn't claim the room its grid needs. It should use the standard page frame with the usual bottom row and no last-number box. Columns should fit their widest possible content, and the title should be refreshed when the window is shown.

Today the constructor builds a QVBoxLayout directly on the page. It stacks the filter panel, editors, reversal panel, navigator, the grid (with stretch 1) and a button panel. The only column sizing is making section 2, the description, stretch. The button panel holds Afdrukken plus its own Help and Sluit venster buttons, wired to showHelp and closePage. That duplicates what the page frame's bottom row gives every other window. The window never goes through buildFrame, so it gets none of the frame's gradient body or shared bottom row. With the frame now wrapping content in a scroll area, it would not get that either.

The fix is to build the controls on a separate content widget with zero margins and hand it to buildFrame. The BottomRow passed in should have lastNumber set to false, because a journal overview has no last voucher number to show. Help and close then come from the frame's bottom row, so I drop them from buildButtons and keep only the print button and a stretch. I'll leave a comment there explaining where help and close went. Keeping them in the panel would put two sets of buttons on screen.

For the columns I want each one as wide as the widest text its field can hold. Stretching everything, or leaving Qt's defaults, lets long names get truncated. Per column I'll use a sample string: six digits for the number, a dd-mm-yyyy date, three-digit codes, a signed amount in the form -000,000,000.00, and a run of 'x' characters of length NameCharacters (40) for the description and the two account names. I'll measure with a bold copy of the grid font, since the current line is drawn bold and would otherwise clip. I'll add a margin derived from PM_FocusFrameHMargin plus a few pixels. I'll take the larger of that and the header's sectionSizeHint, so a long header caption still fits. The description column should still stretch and take whatever is left.

The sample array has eight entries, and the loop runs to m_model->columnCount(). If the model ever grew a column, that would index past the array. I should check the model really has eight columns, or bound the loop by the array size. Setting the grid's size adjust policy to AdjustToContents lets the window ask for room for all columns and lines. The frame bounds that to the screen and scrolls the rest, so asking big is fine.

onShow should call refreshTitle before showCount and followTable, so the caption is current each time the window appears. I need to confirm refreshTitle exists on Page, or add it. The header also needs the NameCharacters constant and the sizeColumns declaration, and QStyle has to be included.

Tests should pin down a few things. The window has no widgets named helpButton or closeButton of its own, while the frame's bottom row provides help and close. No last-number box appears. Column widths are at least the bold width of 40 characters for the name and description columns, and at least the header's hint for all columns. Section 2 is in Stretch mode. Any existing test that clicks the old closeButton by object name will need updating to the frame's button.